Today the program refuses any PGN file that does not start with the tag [Game "Chinese Chess"]. That includes xiangqi games saved by WinBoard and XBoard, which mark the game with a Variant "xiangqi" tag, name Red in the White tag, and write moves in their own notation. Users with such files cannot open them. These games should open as ordinary records: every move through to the final mate, Red's name taken from the White tag, and the moves shown in Chinese notation. Other PGN files without the Game tag stay refused.

Right now ReadPgnText strips line ends and then requires the Game tag first, so an XBoard xiangqi file is turned away. In the test-data check every PGN without that leading tag has to be refused with a message that names the file. The data set has one xiangqi file from XBoard, so it counts as refused today. The tally stands at 14 opened and 14 refused.

Rather than teaching the PGN reader a second dialect, I'll convert the XBoard text into the form the reader already understands and read that, through XboardToPgnText. The reader calls itself recursively on the converted text and then sets notationFormat to 0 so the moves show in Chinese notation. An empty result means "not an XBoard game", and the usual path runs as before. This keeps the tag rules, move parsing and result handling in one place.

The test has to change to match. A file counts as an XBoard game when its Variant tag is "xiangqi". Such a file must now open, so the expected outcome becomes gameTagFirst or xboardGame. Red's name is checked against the White tag for these files and against the Red tag for the rest. The count moves to 15 opened and 13 refused, and the summary line now mentions the variant. To be sure the whole game comes through and not just its opening, I'll check that lineEndIndex is 87. I'll also check that the last ply's iccs is D6-F7, which is the closing mate "44. Hf7#". The existing checks for a legal main line, the result, Black's name and the FEN flag still apply to this file.